The main loop is still a boot-only placeholder. It brings up pads, record tables and a fixed pair of display buffers. It runs the boot asset load and prints its outcome, but it never runs a scene. It never draws ordering tables, and it paces each pass with a single VSync(0) whatever the frame-sync threshold says. Nothing past the boot screen can work, and there is no way to step the loop one pass at a time to measure a frame. I want the real per-frame structure: full start-up, scene dispatch, drawing, threshold pacing, and separate start and single-pass entry points.

Today `MainLoop` does everything inline. It resets the graphics with `ResetGraph(5)` and sets up two 320 x 240 `DispEnv`s. It requests the boot assets, and each frame it calls `BootSceneCollectAssets`, which prints once to stderr whether the load ended. It bumps `g_SceneTimer` itself, calls `PortDuringFrameWait` once, then `VSync(0)` and `PutDispEnv` on the buffer picked by frame-counter parity. `g_FrameSyncThreshold` is stored, but the only thing that uses it is that single hook call. No draw environment is put, no ordering table is cleared or drawn, and no scene handler runs. So the loop cannot move beyond the boot logo, and the threshold never actually slows logic frames down.

I want to split it into three pieces. `InitSubsystems` does the wide start-up: sound runtime, `ResetGraph(0)`, `InitGeom`, pads, memory card, mirror mode off, record tables, render state, save defaults and the starting camera with its rotation matrix. `MainLoopStart` does `CdInit`, the asset system, `ResetGraph(3)`, CD audio, a one-per-frame threshold, `SetupDisplay240`, the boot-logo scene id and the boot asset request. `MainLoopPass` runs exactly one frame and returns whether the port asked to exit, so `MainLoop` becomes a start followed by passes until that returns nonzero. A benchmark or test can then call `MainLoopStart` and drive `MainLoopPass` a fixed number of times, which the single `for (;;)` never allowed.

Each pass picks its frame context from `g_FrameCounter & 1` and points `g_RenderState`'s current OT and primitive write pointer into it. It clears both ordering tables, then ticks CD audio, the sequencer, the asset load and the save header counter. After that come the before-scene hook and `DispatchCurrentScene`, which replaces the hard-coded boot collector. The after-scene hook, `DrawSync(0)`, the track texture swap step and the after-transfers hook follow. Then it waits for the threshold, calls `VSync(0)`, puts the draw and display environments of that same parity and draws both OTs from their last entry. Pads are read last.

For the wait I could keep the one `PortDuringFrameWait` call plus `VSync(0)`, but then a two-frame threshold still runs one logic frame per display frame. Instead I poll `VSync(1)` against `g_FrameSyncThreshold`. If it is already met, there is no hook call and no sleep. Otherwise I call the hook, look again, and only if still short sleep 250 µs with `SDL_DelayNS`, so the pass does not spin a core while pacing stays VSync's. Each phase is bracketed with `PortProfileFramePhase`, and a null name ends the last phase. That function needs an ordinary port definition so the game links; the benchmark supplies its own.

The boot outcome print goes away. A config-gated trace in the asset loader takes its place. I am probably also moving the `g_SceneTimer` increment out of the loop, and I still need to confirm the scene runtime or the handlers advance it. An empty scene slot is traced by the dispatcher and skipped, while the pass still presents the cleared tables. The CD tick and the texture swap step have to exist as empty functions for now.

A test should pin several things. Parity alternates and draws the context that was filled. `MainLoopPass` returns nonzero only when the port wants to exit. With a threshold of `kFrameSyncOnePerTwo` a pass takes two display frames, and an unhandled scene id does not stall the loop.